The GUI run window has no handling for two new kinds of outcome. The first is a test that is stopped because it ran past its time limit. The second is the result of trying to write a JUnit results file. The window should show a timed-out test as a normal failure record that closes with "Time limit exceeded!". It should stay silent when the JUnit file is saved. When the JUnit file cannot be saved, it should warn in a message box the same way it already does for the HTML report.

This is the window listener's parameterized test suite, and I am adding cases to it. A failed test currently shows as a block of "N|" lines: File, Line, Compiled, Test, Message, a blank line, then an "E|" closing text. A failed report write already produces "box: Cannot save report file:" followed by the path. The closing text comes from TextsFor. With FailureKind::Timeout now mapped to "Time limit exceeded!", the window needs no special path for timeouts. I want a case that pins this down. It uses an empty line number, because a timeout has no source line, so "N|Line: " must come out with nothing after it. It also carries the message "The test ran longer than 5 seconds." through unchanged.

JunitWritten is a new event. The console prints a line for it only on failure, or when verbose. For the window I think a modal box on success is noise, so a successful write should emit nothing. A failed write should mirror the report wording: "Cannot save JUnit file:", then "\r\n" and the path. I use /dev/full as the failing path. The window listener still needs a Show overload for JunitWritten, and TestFailed needs no change.